Several test fixtures each carry their own copy of the same steps: start a program with its output in files, wait for it, read the exit code and captured text, and, in a forked child, clear the terminal variable and exec. Those copies should become one shared version, so that a fix lands in a single place and the fixtures cannot drift apart.

Today the tmux helper builds a shell command, calls startProgram with the paths of its tmux.out and tmux.err files, and waits on the pid with waitpid. It then maps WIFEXITED/WEXITSTATUS to a code, with -1 when the program did not exit normally, and slurps both files into a Result. The Console fixture repeats this almost line for line with its own out and err paths. The pty test's forked child also repeats the tail of startProgram: unsetenv KEYVANE_TERMINAL, build the argv vector, execv, and _exit(127).

I plan to put the exit-and-capture sequence into a runProgram helper in the shared console test header, beside startProgram. The child-side exec tail goes into a [[noreturn]] execProgram, which startProgram and the pty test both call. Splitting the exec part out of startProgram, rather than only adding a wrapper, keeps the pty path, which needs its own fd setup, free to reuse the exec part alone. The tmux helper then reduces to one runProgram call with the same paths. Behaviour should stay the same, including -1 for a signalled exit and 127 for a failed exec. The existing tmux and console tests already pin that down.